Syncing a large address book does not scale. Every server card the plan needs is fetched in a single request before any work starts, so memory grows with the size of the book. Each change to the local archive is also stored on its own, which is slow. Separately, the saved sync records can get out of step with what the archive actually holds.

The sync should use bounded memory however big the book is, and store local changes together. If it is cut off or a write fails, every change should be either both applied and recorded, or neither.

Right now `CardSync::run` goes through the whole plan and collects the href of every Download, DownloadEdit, Conflict and UploadEdit action. It makes one `m_client.fetch` call for all of them and keeps the results in a hash for the rest of the run, so a big first sync holds the entire book in memory at once. Local writes happen one by one: each `m_archive.add`, `replace` and `remove` stands alone. `saveSometimes` writes the records at most once a second, or when `now` is set. `fail` saves with `now` set, but there is no link between what the archive has stored and what the records claim.

For memory, I want to walk the plan in windows. Every `Window` actions (200), I gather only that window's needed hrefs, clear the hash, and fetch them. If a window needs no cards, I skip the request. The window counts plan actions, not fetched cards, which is simple and still bounds what is held at any one time.

For the local writes, I group them into batches on the archive. That needs begin, commit and rollback on `SyncArchive`. I still have to check the interface and implement them in each archive, including the in-memory one the tests use. A batch opens lazily before the first local change, in `beginLocal`. At that moment I snapshot `m_records`, `m_dropped`, `m_added` and `m_counts`.

`flush` commits the batch and then saves the records. If the commit fails, it rolls back and restores the snapshots, so the records never claim changes the archive lost. `saveSometimes` becomes a flush that runs once a second, or when `m_batchSize` reaches `MaxBatch`, or when forced. It now returns a result, so a failed commit ends the run with the write error. `fail` flushes as well.

I do not want to hold a transaction open while waiting on the network. So `toServer` commits any open batch before every `put`, `remove` and `fetch`. That covers `upload`, `uploadEdit`, DeleteRemote and the window fetch. I considered keeping one batch for the whole run, but that would hold the archive open across slow requests, and a late failure would undo everything.

There are a few edge cases. A Conflict adds the server card locally and then uploads ours, so the batch is committed before the put, which is what I want. In DownloadEdit, when the server card already equals the local one, nothing is written and no batch opens. `run` has to reset `m_batchOpen` and `m_lastSave` at the start. At the end, I flush before setting the token, then save the state once more directly rather than through another flush.

While I'm here, `recordOf` should also carry `cardFields(card)`. That lets the planner tell a renamed card from a different person and update the server card in place, and the planner tests gain cases for it. The repeated "La rubrica non si può scrivere." message becomes one shared constant.

Tests should check that a fresh sync downloading several cards stores them in a single commit, with no archive write outside a batch. They should also check that a failed commit leaves the records as they were before the batch. A book larger than one window should still sync completely. The photo and second-phone test should cover renames and company edits too, confirming the server card is updated in place and not deleted.